On a processor that has AVX2 and SSE4.2 but lacks FMA or BMI2, the AVX2 lane arithmetic is still reported as available. The exponentials' AVX2 path fuses multiply-adds, so such a machine can fault. AVX2 should be reported available only where that path can run.

Right now `lane_arithmetic_available` treats `LaneArithmetic::avx2` as usable whenever `__builtin_cpu_supports` reports "avx2" and "sse4.2". That used to be enough, because the vector paths defined `HWY_DISABLE_BMI2_FMA` and never fused. The exponentials' AVX2 path now emits fused multiply-adds, and probably BMI2 instructions too, since Highway's AVX2 target assumes both unless that macro is set. So the check lets through the few early AVX2 parts that lack them. Disabling fusion in the exponentials as well would give up what they gain from it. Tightening the one availability check keeps every caller correct, so I add "fma" and "bmi2" there. The AVX-512 case and the `best`/`baseline` cases stay as they are.

The comments in the other lane files claim that no compiled path has a fused multiply-add. That is now too broad, so I reword them. In those files AVX2's FMA stays disabled, `-ffp-contract=off` keeps the compiler from contracting, and no kernel calls AVX-512's FMA. A test should check that `avx2` is reported available only when "fma" and "bmi2" are also supported.